Printing an invoice no longer writes straight to FACTURA.PDF. It now opens the device selection dialog, and when PDF is chosen with "Mostrar" set to N, a save dialog proposes a file named after the invoice, such as F240007.PDF. The terminal tests still wait for FACTURA.PDF, so they no longer describe what the program does. They need a shared way to answer these dialogs and check the proposed name. The printer tests also need a sample copy whose February run is already invoiced, so a range of invoices can be printed on a drawn printer.

This header holds the steps the tmux tests share: `Shows`, `Gone`, `HasRecords`, the file polls and the PDF text. The invoice tests currently press C-End with the print mark set and then wait for FACTURA.PDF to appear in the work folder. The program now asks for a device first and then proposes a file name, so those waits would time out. At least two tests go through the same dialogs, the invoice-print test and the note-to-PDF test, so the answering belongs here as one step, not copied into each test.

The step waits for "Selección de Dispositivo" and moves Down seven times to reach PDF, the eighth device. It waits for "Mostrar   " to show before editing anything. Then it tabs four times to that field, clears it with End and BSpace, and types N. It waits for "Mostrar   N" so a missed keystroke fails at that point, not later as a missing file. Enter opens the save dialog. The step checks for "[Guardar ]" and for the proposed name the caller passes in, then accepts with Enter and waits for the dialog to go. Passing the expected name lets each test pin its naming rule, F240001.PDF in one test and F240007.PDF in the other. Every wait returns an assertion result carrying the pane, as the other steps do.

The CUPS range test needs an invoiced month without driving a terminal. I am putting that setup here too, so both suites build the same state. It copies the sample with `CopySample`, runs the `mes.prx` script, then writes a run.txt for `/INPUT:` that answers the TRFAC run for 20240201 to 20240229. The comment records what that should produce: F24 0006 for customer 21, and 0007 and 0008 for customer 22. The function returns a path, so it uses EXPECT, not ASSERT, which needs a void function. A failed invoicing run still shows up, with the program's stderr output. This needs `<fstream>` for the script file and the sample-copy header.

The tests should pin that the device dialog does not appear when the print mark is off. With the mark on, the proposed name must match the invoice and the PDF must land under that name. The range printed from the invoiced month should come out as exactly three sheets, one per invoice, with nothing blank after the last.